After the last image is unmounted, its per-user runtime folder stays in /tmp, holding only its lock file and an empty state directory. Over time these empty folders pile up. The folder should be removed once nothing of ours is left in it: no mount point and no server lock. An attach running at the same moment must still work.

Today `removeLeftovers`, `undo` and `removeMountPoint` remove the mount point and the server's lock file, but they leave the folder in place with `.lock` and `.state` inside. I want one helper in `RuntimeFolder` that removes the folder when it holds only those two entries. It should act only on a directory whose name starts with "isoswm", checked with lstat, that the effective user owns. After finding nothing but those two entries, it tries rmdir on `.state`. If that fails with anything other than ENOENT, a server lock is still in there, so it stops. Otherwise it unlinks `.lock` and rmdirs the folder. Callers call it while they hold the folder lock, which is why the unmount paths check `folderLock.isOpen()` first.

That opens a race. An attach that is blocked on the folder lock can wake holding a lock on a file that has been unlinked. So I add `FileLock::names(path)`, which compares dev and inode of the open fd with what the path now names. It replaces the local `sameFile` helper in the unmounter. In attach I loop: prepare the folder, open and lock, and retry if the lock no longer names `.lock`. ENOENT on open is retried too. The loop is capped at `kMaxFolderAttempts`. The integration test should now require the folder itself to be gone after a full cleanup.